Testing reads its input file as raw cp1251 bytes and writes the report the same way. A UTF-8 or UTF-16 input is therefore misread, and its report comes out in the wrong encoding. The input should be read in its own encoding, the report written back in that encoding, and the "input cut" notice should give the real number of characters tested.

Today `runTestingIntoReport` passes the input bytes straight to `testing.perform` and hands it `report.stream()` directly. The interpreter probably works on cp1251 text. So a UTF-8 file's Cyrillic reaches it as multi-byte garbage, and a UTF-16 file reaches it with marks and NULs in the text. The form's cut notice also quotes `kMaxTestInputLength` in bytes, which is not what was tested. I split encoding detection out of `decodeDocument` as `documentEncoding`. I then convert the input to cp1251 in place, one piece at a time, so a large input is not held twice. Next I wrap the report stream in an encoder for the same encoding. I set `testedCharacters` from the converted size, and the form shows that number instead.

The edge cases are these:
- A character cut at the end of a partial input is not decoded.
- A surrogate pair split across pieces yields one "?".
- NULs are dropped.

I flush the wrapper before checking it. If it is bad while the report stream is still good, only memory can have failed, so I raise `bad_alloc` to give ENOMEM. If the write itself failed, I keep the report stream's own reason. Tests should check three things. A UTF-8 input should test the same as its cp1251 twin. A UTF-16 report should come back in UTF-16. The cut count should be in characters.